Test scripts are written as UTF-8 files. When one types letters from another alphabet, such as Greek or Cyrillic, the keys are first forced into Windows-1252, so every letter that code page lacks turns into '?' before it reaches the control. A script cannot exercise a field whose keyboard uses another single-byte code page. Keys a script types should arrive in the code page of the keyboard of the control that receives them. Everything else in the script should still be read as Windows-1252.

Today a script file is converted whole to Windows-1252 with rt::FromUtf8 before ParseScript sees it, and the walk tests convert the same way. So a type step's text is already lossy: its Greek or Cyrillic letters are '?' by the time the step runs. ParseScript takes only code-page text, and a Step carries nothing but that converted text. The cause is converting too early, before anyone knows which control the keys go to.

Converting to the control's code page at parse time is impossible, because the target, or the focused control for a bare type, is only known when the line runs. So ParseScript should accept an encoding. For UTF-8 it tokenizes the raw line, which works because the words and quotes are ASCII, then converts each token on its own. The source line is kept in 1252 for messages. A type step also keeps its keys as written in a new field on Step. At run time the performer converts those keys with the code page of the receiving control's keyboard. It falls back to the 1252 text when the script was code-page text or no control has the focus. Defaulting the new encoding parameter to Windows1252 keeps the existing callers of ParseScript and QueueScript unchanged.

Other things have to change with it. FromUtf8 and ToUtf8 need a codePage argument covering 1250, 1251, 1253, 1254 and 1257. RunSessionScript needs an encoding argument. RunSessionFile and the walk test should pass raw UTF-8. Tests should pin down each code page's letters round-tripping. They should also check that a UTF-8 type step's keys reach a control in its keyboard's code page, and that the other steps still come out in 1252.